FlipBit64, PopCount64 and HighestBit64 are small bit helpers. They are used in the hottest paths of search, evaluation and move generation, but they live out of line in the source file, so every call costs a real function call. They should be inlinable wherever the header is included, with exactly the same results as now.

Today the header only declares FlipBit64, PopCount64 and HighestBit64, and their bodies sit in the board source file. FlipBit64 looks up VariantRules[t].FlipShift. It swaps w and b, turning each with TurnSet64, and turns k only when it is nonzero. PopCount64 is std::popcount. HighestBit64 returns 0 for 0 and otherwise 63 minus std::countl_zero. Because these are one-liners behind a call, the search and the combination code probably pay more for the call than for the work. Link-time optimisation could recover some of that, but moving the bodies into the header as inline functions is simpler and certain.

Doing that means the header has to include <bit> and rules/variants.h for VariantRules, and the out-of-line definitions must go so nothing is defined twice. The new include of rules/variants.h may add dependencies for files that include this header, so that is worth a check. The behaviour must not change. A test should pin down HighestBit64(0) == 0, the top bit giving 63, and popcount on a few masks. For FlipBit64, flipping twice should restore the position for each variant, and a position with k == 0 should keep k == 0.